Dates in property lists are read and written wrongly once they fall outside roughly 1933 to 2069: they wrap around instead of keeping their value. They should round-trip exactly, and writing an absurd or non-numeric date should give a sensible valid date rather than garbage. Decoding many files in a row has no bound on total memory, so callers need a way to cap the combined decoded size and to learn when that cap was hit. XML that nests deeply in ways the markup check misreads must be refused cleanly, not crash. Large binary arrays should decode in linear time.

Today the PLIST_DATE case in convert() calls plist_get_date_val into two int32 values and rebuilds seconds plus microseconds. toNode() casts value.real to int32_t before calling plist_new_date. libplist 2.2 keeps a date internally as a double counted from 2001-01-01, but these entry points only take 32-bit seconds, so anything beyond about 68 years from the reference wraps. The binary format, however, stores that double unchanged. So I read a date by serializing just that node with plist_to_bin and taking the eight big-endian bytes after the 0x33 marker that follows the "bplist00" header. To make a date, I assemble a minimal one-object binary plist by hand (header, marker, double, one-byte offset table, trailer) and decode it with plist_from_bin. It looks roundabout, but every other path through the library goes through the 32-bit API. If decoding somehow fails, I fall back to plist_new_date(0, 0).

When writing I clamp to the range the XML writer can express with a four-digit year, 0001-01-01 through 9999-12-31, and map NaN to 0. That way libplist never has to format an out-of-range value. So huge values become the nearest limit and NaN becomes the reference date.

The budget logic changes shape. parse() currently picks max(16 MiB, 16 × size) for binary input and only checks nesting for XML. The guard functions now return a verdict (accepted, malformed, overBudget) plus a cost, counted in bytes per node and per text or data. I'll add a second parse overload that takes a caller-owned DecodeBudget. An over-budget verdict exhausts the budget, an accepted one charges its cost, and a malformed one leaves the budget alone. The one-argument parse just uses a fresh default budget. That means single-file limits no longer scale with file size, which I accept.

The stack has a second risk. libplist frees trees recursively, including the half-built tree left after an XML error, and checkXml only reads the markup simply. countContainerOpenings gives a hard upper bound on how many containers libplist could build. When that bound exceeds kMaxNesting, I run the decode on a large stack sized at the base plus a per-level allowance, and return nullopt if that stack can't be had. Binary input skips this, since checkBinary already bounds nesting from the object table. After decoding, nestsWithin walks the tree iteratively so that convert()'s recursion never meets a tree deeper than the limit. I'll move parsing into a decode() helper so both paths share it.

convertArray indexes with plist_array_get_item, which is linear per item for decoded binary arrays, so the whole loop is quadratic. A childrenOf() helper using the array and dict iterators fixes that, and nestsWithin reuses it. Separately, the dictionary element type becomes a Member struct with key and value instead of std::pair, and find() uses member.key. Other callers that use .first/.second or build pairs for makeDictionary probably need updating, and I still need to check them.

Tests should pin down several things. Dates in 1900, 2100 and year 5000 should round-trip through both formats, and NaN and ±1e300 should be written as the reference date and the clamped limits. A shared budget should refuse the second of two decodes whose sum exceeds it and report exhaustion, while malformed input leaves the budget untouched. XML with many "<array" openings hidden in comments, or unbalanced deep nesting, should come back as nullopt without crashing. A large binary array should decode in reasonable time.